Every page allocation and every page free in the database file starts with a separate read of the header, and then further separate reads for the first free-space map (PFS) page and the first extent map (EAM) page, which sit right after the header prefix. That is several small reads for bytes that lie side by side, on a path that runs for every page. I want the header and those first map pages taken in one read when an allocate or free begins. Results and error reporting must stay exactly as they are now, including wrong page-type errors and behaviour on short or failing reads.

Today AllocatePage and FreePage each open a MapScope and call manager_.ReadHeader(). Later, when the search first touches PFS page 0 or EAM page 0 (page 1), Map builds a MapPage, and its constructor calls ReadPageBuffer with enciphered=false. So the header prefix and pages 0 and 1 are fetched in separate reads even though they are contiguous from baseOffset_. Inside a scope, loaded_ keeps each map page once it is read, so the waste is only at the start of each call. Because every allocate and free pays for it, it adds up.

My plan is to read the prefix and the first two pages into one buffer, decode the header from it, and keep the page bytes until Map asks for them. The page manager gets a call that does the combined read and reports how many whole pages it actually got. The free-space manager keeps those bytes and a count, and Map hands them to MapPage instead of reading again. MapPage still checks the page type on those bytes, so the wrong-type error stays the same. I keep Map's lookup in loaded_ first, so a preloaded page is used only once and after that the kept copy is what counts. This relies on the raw bytes matching what ReadPageBuffer with enciphered=false would return. Map pages are not enciphered, but I still need to check that ReadPageBuffer does nothing more than a plain read.

I could have fed bytes through a general page cache, but the scope machinery already defines how long map copies are valid, so I tie the preloaded bytes to the same lifetime. I only preload when this call opens the outermost scope and loaded_ is empty. In a nested scope, pages may already be kept and written, and a freshly read copy could disagree with them. In that case I just call ReadHeader as before. When the outermost MapScope closes, it clears the count along with loaded_.

There are several edge cases. A new or short file may end before the prefix plus two pages, so the count is the number of whole pages read, clamped to between 0 and 2. Any page beyond that goes through the normal read path. If the combined read throws, I fall back to a plain ReadHeader and report zero pages, so the failure that surfaces is the same header read failure as today. I set the count to zero before calling, so a throw from the open check cannot leave a stale count behind. FreePage truncates the file when enough trailing pages are free, and it already drops loaded_ at that point. It must drop the preloaded count too, so no copy speaks for pages that are gone.

The header declaration and the page-manager method need adding. The callers, AllocatePage and FreePage, switch to the new helper. GrowFile and the other entry points that call ReadHeader probably need a look to see whether they open the outermost scope the same way.

Tests should pin several things down. Allocate and free give identical results and on-disk bytes with the combined read. A file too short for both map pages still works. A page 0 or page 1 with the wrong type raises the same error as before. A nested allocate, for example from a BeforeMarking callback, does not use preloaded bytes. After a FreePage that truncates, the next operation reads fresh map pages. If the test file layer allows counting reads, a test should also check that the first map pages are not read a second time.